The arena network tests do not build cleanly on every toolchain we support. Several of them fill earthnode and shrine records with designated initializers, which are a C++20 feature and are rejected or warned about under older language modes and stricter settings. A couple of assertions inside unbraced if statements also trigger dangling-else warnings, which break builds that treat warnings as errors. The tests should compile without warnings under the project's language standard, and the records and checks they set up must stay exactly as they are now, with no change in behaviour.

The arena tests build earthnode fixtures in several places by writing EarthnodeDef{.found = 1, .owner = 3}, or with .bias and .connected_team added, and one test sets a shrine the same way with ShrineDef{.found = 1, .alignment = 2}. Designated initializers only became standard in C++20. Under an earlier language mode some compilers accept them as an extension with a pedantic warning, and others reject them outright. They also have to follow the declaration order of the struct's members, which I would have to check against EarthnodeDef. These uses are probably the main thing keeping this file from building under stricter settings.

The earthnode cases all use the same handful of fields: found, owner, sometimes bias, sometimes connected_team. Everything else is left zeroed. I will add a small helper, Node(found, owner, bias = 0, connectedTeam = 0), placed near LiveOfType. It value-initializes an EarthnodeDef, so every other member is still zero, exactly as the designated form left it. Then it assigns the four fields. Defaulting the last two arguments keeps the common call short, for example Node(1, 3). Nodes 6 and 7 have connected_team set but no bias, so they become Node(0, 1, 0, 1) and Node(0, 2, 0, 2), with found spelled out as 0 because it was omitted, and so zero, before.

I could instead write an aggregate initializer in member order, but that ties every call site to EarthnodeDef's field layout and hides which value means what. Assigning fields one after another at each site would work, but it is noisy across the five or so places that need it. For the single shrine case a helper isn't worth adding. I will write ShrineDef{} and then assign found and alignment, which matches how the test already sets x and y on the following lines.

The second problem is in DamageNamesItsCauseAndWhileDeadOnlySetsTheHitPoints and RaisingTheLocalPlayerByWhoRaisedIt. There, an EXPECT_EQ followed by a streamed message is the entire body of an unbraced if. The gtest assertion macros expand to an if/else construct, so compilers warn about an ambiguous else. Adding braces around those two bodies removes the warning and leaves the logic unchanged. The loops over row.notices already use EXPECT_TRUE without braces under a for statement, which does not raise the dangling-else problem, so I will leave them as they are.

Edge cases to watch: the value-initialized record must not differ from the designated one in any member. With EarthnodeDef n{}, all members not assigned are zero, the same as before. Where a test later writes x, y or link into the record, for example earthnodes[3].x and y, or std::copy into earthnodes[6].link and [7].link, that happens after the assignment and is unaffected. I should also check that no other file in the test suite uses the same designated form. It probably does, since other files may be changing alongside this one, but within this file those are all the cases.

No new test is needed, because this is a build fix. What pins it down is that the existing tests, including SendersWriteTheirBodiesAtTheWireOffsets, the bias tests, the raise test and the operator test, still pass with the same expectations. That shows the helper produces the same records. The file should also compile without warnings in the project's standard mode with warnings treated as errors.